A hostile server that declares an 8 GiB Content-Length and sends its first body bytes in the same packet as the header must fail the transfer cleanly, and the next transfer must still work. Today only the separate-packet case is covered.

The transfer now runs Boost.Beast's parser and serializer over a plain socket with poll-bounded waits instead of Asio streams. That means my own read loop decides how bytes reach the parser. The existing HostileTransfer case sends the 8 GiB header and then the 1 MiB of 'z' body separately. When a header read returns extra bytes, those bytes are probably left in the buffer and fed to the body parser without another recv. That path may skip the body-size check or handle the buffer differently, and no test covers it.

I am adding a case to the table in AHostileAnswerFailsAndTheNextTransferWorks. Its header string carries 4096 'z' bytes after the blank line, followed by the same 1 MiB of body and no end. The test should pin down that the declared length is still rejected or capped when body bytes arrive with the header. It should also confirm that the next transfer works, so neither the buffer nor the socket state carries over. The read loop itself probably needs a look to make sure leftover bytes take the same checks as fresh reads.